When a picture is dropped, it is decoded for the preview. The first slider step that builds the squares then probably decodes the same file again. The decode done at drop time should serve both the preview and the squares, so no work is repeated. When a later drop holds no picture, nothing from the earlier one should stay behind.

Today the drop path decodes the file to show the preview, and the squares are built later, when the slider first moves. Most likely that later step reads and decodes the file from disk again. It costs time, and the file could change in between. I want the drop to keep its decoded source and the resizing to draw from it. The test fixture needs a way to see that kept source, through something like `keptSource()`, so a test can check that the exact same object survives a slider step rather than just comparing pixels.

The test drops orange.png and confirms a source is kept. It then scrolls the slider one line down and checks two things: the kept pointer is unchanged, and the output's middle pixel is still orange. Next it drops a file named .png that holds only text. That must clear the kept source to null, so stale data from the previous picture is never reused. The slider code, and probably the clear-preview path, still need a look so both honour this.